Saving an image writes straight into the target file while it encodes. If the encoder or the disk fails partway, the user is left with a truncated or corrupt file where a good one used to be. Each encoder also phrases its own "cannot be created/written" errors, so the wording differs by format. Saving should either replace the file whole or leave the old one untouched, with one consistent error that names the file. Load and save errors should also stop repeating an absurdly long path in full, so the messages stay readable.

Today saveImage picks an encoder by extension and hands it the path. encodeTiff opens the file through createTiffFile and writes scanlines straight into it. encodePnm fopens the path and fprintfs the header. Any failure after the open leaves a partial file on disk, and the previous contents are already gone. Each encoder also builds its own message beginning with the path, adding "cannot be created" or "cannot be written" in whatever form it chose. decodeImage and loadImage prefix the raw path to every error, however long it is.

The root cause is that encoding and writing are fused together. I want to split them. Each encoder produces the whole file as bytes in a std::string, or fails with a reason that leaves out the file's name. saveImage then prefixes the name once and does the write itself, through plat::replaceFile from platform/files.h. I still need to confirm that replaceFile either puts the complete new file in place or leaves the old one, since that is the property I'm relying on. It returns an optional plat::FileError, and I turn its reason() into "cannot be written". The other route the code suggests is to keep the path-taking encoders and have each one write to a temporary file and rename it. That would spread the same careful write across three encoders. Encoding to memory keeps them free of I/O, and the memory cost matches what loadImage already accepts by reading whole files into a vector.

For TIFF, I switch to createTiffMemory with a TiffSink. libtiff may still hold data until the handle closes, so I reset the TiffPtr before moving sink.bytes out. Otherwise the tail of the file would be missing. The PNM encoder drops its fopen and fprintf and appends to the string. Its float refusal becomes the bare "floating-point images cannot be saved as PGM". encodePng needs the same conversion to the new signature, and I need to check it for any path-bearing messages. The declarations in codecs.h change too, and their comment now says the encoders return bytes or a nameless reason.

Inside saveImage, I keep the checks that don't need encoding ahead of it. These are the unknown-extension failure and the pgm/ppm class mismatch, so neither touches the disk. Only when the encoder succeeds do I call replaceFile. An encoder failure becomes "name: reason". That is slightly shorter than the old TIFF wording, but it is consistent across formats.

For names in messages, I add a small named() helper in the anonymous namespace that calls plat::shortenedForMessage. I use it everywhere this file puts a path into an error: decodeImage's failure prefix, loadImage's directory, open, size, too-large and read failures, and all of saveImage's messages. The image title and image->path still take the full name. Only the text meant for people is cut.

A test should pin down three things. First, saving over an existing file with an encode that fails, such as a float image to .pgm, leaves that file byte-for-byte as it was. Second, a write that fails, for example when the target is a directory or sits in a missing folder, reports "cannot be written" with the name and leaves no partial file behind. Third, round-tripping TIFF, PNG and PNM through save and load still gives identical pixels. A case with a very long path should show the shortened name in load and save errors, while the loaded image keeps the full path.